Saving a channel table can destroy the table already on disk. The file is truncated as soon as it is opened, so a write or close that fails partway, for example on a full disk, leaves an empty or cut-off table where a good one used to be. The caller also gets only a bare error code, with nothing saying what went wrong. After a failed save, the existing table should be left exactly as it was. A successful save should leave the complete new table. The caller should be able to get a readable reason for the failure.

Today WriteChannelTableFile builds the record, checksums it, applies the keystream, then opens the target path with fopen in "wb" mode, fwrites the bytes and fcloses. Failures go through the local FileError helper, which turns errno into a result code and counts an errno of zero as EIO. Nothing protects the old file. Opening truncates it, and a short write or a failed close leaves whatever bytes made it out. The report PDF and XML writers both carry their own copies of the same fopen/fwrite/fclose code, so the problem isn't only here.

Rather than add temp-file-and-rename logic to this function alone, I want it to use the shared atomic writer in util/output_file.h that the other writers are moving to. That writer returns a result carrying both a code and a reason. The function passes the record to it as a std::string built from a pointer and kRecordSize. It has to be built that way: the keystreamed record is binary and can hold zero bytes, so it can't be treated as a C string. I add an optional std::string* problem parameter and fill it with the reason only when it isn't null. The return value stays the result code. The local FileError helper and the cerrno/cstdio includes go away. I leave out the folder-creation option that backups pass. The old fopen never created parents, so the default probably keeps that behaviour, but I should confirm it. Every caller and the declaration need updating for the new parameter.

Tests should check three things. A failed write into an unwritable location leaves an existing table byte-for-byte intact, returns a non-OK code and a non-empty reason. A successful write produces exactly kRecordSize bytes that the channel-table reader accepts. Passing a null problem pointer works.